When the parameter base is held open in write mode by another program, such as the host application in the middle of a write, the program has to cope with it. It should wait and retry for a while, note the retry in its journal, and then stop with its own exit code and a stderr message that names the base and gives the driver's reason ("database is locked"). A negative value given to `--journal-jours` should also be refused at startup, before anything is journalled. Both startup stops need coverage in the process-level tests so the exit codes and messages stay stable.

The `arretsAuDemarrage` test launches the real program with a crafted setup per data row. It then checks the exit code, a fragment of stderr, the number of journal lines, the first journal line (`version prog : `) and optionally the last one. Today the expected stderr only supports a `%1` placeholder, filled through `QString::arg` with the path of `nulle-part.db`. For the locked-base case I need the actual base path in both the stderr text and the last journal line, so I introduce `%2`. `arg` would be wrong here. It replaces the lowest-numbered placeholder present, so a string carrying only `%2` would get the `nulle-part.db` path. I switch to plain `replace` for `%1` and `%2` on the expected error, and for `%2` on `derniereLigne`.

To reproduce a lock the way the host program would cause it, I open a second, named `QSQLITE` connection on `l.essai.Base()` after creating the base and writing the settings. On that connection I run `BEGIN EXCLUSIVE` and then an `INSERT` into `paramINITtrevix`, so there is a real pending write, not just an intent. That needs the `QSqlDatabase` and `QSqlQuery` includes. The lock must outlive the program's whole retry window, which per the expected journal line is 10 s. `waitForFinished(20000)` leaves room for that. After the process ends I roll back, close, and drop my `QSqlDatabase` handle before `removeDatabase`, so Qt does not complain about a connection still in use. This cleanup comes before the `QCOMPARE`s, so a mismatch in exit code does not leave the connection registered. The `hote.isValid()` guard keeps the other rows untouched.

For the locked row I expect exit code 4 and stderr `[VBpelorane] impossible d'ouvrir la base de données <base>` followed by `database is locked`. The driver's own text is what matters, not Qt's wrapping sentence, which is probably why the magasin now pulls `databaseText()`. I also expect three journal lines, the last being the retry notice naming the base. On the implementation side, the open path has to recognise SQLite busy/locked errors and retry for 10 s before giving up; that logic lives outside this test.

For `--journal-jours -3` the expected outcome is exit code 64 and the message `--journal-jours attend un nombre de jours positif ou nul : -3`, with zero journal lines. It is an argument error, refused before the journal is opened. The existing tail of the test calls `lignes.first()`, which would be invalid on an empty list, so when `lignesJournal` is 0 I return right after the size check.

What the test pins down is this. A genuinely held write lock leads to a bounded retry, a distinct exit code and an explicit journal entry, not an immediate generic failure or a hang. Invalid journal retention is rejected early with its own code and message. The other rows keep their existing expectations, including the `%1` substitution for `base absente`.